When the 3D graph is drawn for the dosage code (89), its title comes from the first product record's name. That name field can be completely filled with 20 characters and have no terminating zero. The title code then keeps reading past the field, so the title can pick up stray characters or worse.

The title should show at most the bytes of the name field and then the usual " Dosage Profile" or " Corrosion Profile" suffix. Separately, the rule that cuts a picture text to 51 characters without orphaning a '_' or '^' mark should be reachable from tests, so it can be checked directly.

Today the title for code 89 comes from `TitleOf`, which simply returns `productTable.records[0].name`. `SetText` then runs `std::strlen` on it. If the name fills its whole field with no zero byte, `strlen` runs past the field into whatever follows the record. The result is a garbled title, or a read past the table. Every other `TitleOf` case returns a string literal, so only this one is exposed.

`TitleOf` hands back a bare `const char*`, so it has nowhere to put a bounded copy. Giving it a static buffer would work, but it would hide state in a function that is otherwise a plain lookup. Instead I drop the 89 case from `TitleOf` and handle it in `BuildThreeDTitles`, just before the general title copy. There I take `strnlen(name, sizeof productTable.records[0].name)` and build a `std::string` from exactly that many bytes. Its `c_str()` then goes through the normal truncating copy. Using `sizeof` on the field, not a literal 20, keeps the bound right if the record layout changes. The rest of the 89 path stays as it is: the mode check in the switch's 89 case still appends " Dosage Profile" or " Corrosion Profile" and sets the unit label.

The second need is testability. The 51-character cut, which backs off one more character when the last kept one is '_' or '^', lives in a file-local `SetText`. I turn it into a public function, `CopyThreeDText`, declared in the texts header next to `BuildThreeDTitles` and `AddScaleToUnitLabel`, with a comment stating the rule. That header needs `kThreeDTextChars` for the array-reference parameter, so it has to include the graph records header. The function body stays identical.

All existing callers are renamed, including `Append` and `AddScaleToUnitLabel`. The definition can sit after `BuildThreeDTitles` because the header declaration comes first; I should confirm this file still includes that header. Keeping the array-reference signature lets the compiler check that callers pass a buffer of the right size.

Edge cases to think through:
- A name of exactly 20 bytes with no terminator is the case being fixed.
- A shorter, terminated name gives the same result as before.
- An empty name gives an empty title followed by the suffix.
- The 20-byte bound is well under 51, so the mark rule can only come into play after `Append` joins the suffix. That path already goes through the same copy.
- A name ending in '_' or '^' stays whole when it is short. The rule only acts at the 51st character.

Tests should pin down the following:
- A 60-character run of 'x' copies to exactly 51 characters.
- A string longer than 51 characters whose 51st character is '_' or '^' is cut to 50, so the mark is not left without the character it marks.
- A string of 51 or fewer characters copies unchanged.
- For code 89, a product name that fills all 20 bytes with no terminator gives a title that starts with exactly those 20 characters, followed by the dosage or corrosion suffix that matches the product mode.